Today the pinyin input method in the main window builds its candidates only from the scheme tables, so typing a whole clause means choosing it piece by piece. We want whole-clause pinyin conversion that also learns from what the user has typed before. The converter's data is slow to load, so it must not hold up the opening of the window. Without the library's data, typing should fall back to the tables. Users also need a way, under 选项, to clear what the input method has learned, after being asked to confirm. Finally, keys the input method takes for itself, such as Alt+E while building a code, must stop firing menu shortcuts like 编辑(&E).

The main window header holds TWorkspaceSetup, which sets the data folder and panes file, and it owns a TMainImeHost that gives the input controller its schemes, its order and whether each scheme is on. There is no clause converter at all. The target-key handler base has KeyPress, KeyUp and Enter, but nothing for ShortcutOverride. So when the input method wants a key that a QAction mnemonic also claims, the menu wins.

I am adding a factory, makeConverter, to TWorkspaceSetup as a std::function that returns a unique_ptr<ClauseConverter>. Making the converter a factory keeps the window free of any library or data paths. Tests and builds without the data leave it null, and typing then uses the tables alone. TProgramSetup gets the same field so that the program can pass it through. Loading the history and model is slow, so a TClauseConverterLoad member starts the factory on a worker thread at the start of FormCreate. Converter() waits for the load only when that load still runs at the time the converter is asked for, which keeps window creation fast. It returns null when the factory is null or produces nothing. The ImeHost interface gains Converter(), which the host forwards to the main window. The controller then reads the converter through the host and never touches the window directly. Destroying the window while the load still runs needs care. I will keep converterLoad_ declared before the host, so that it outlives the host's use of it, and I will check that its destructor joins the worker thread.

For shortcuts, I add a virtual ClaimsShortcut on the key handler, false by default. TMainImeHost forwards it to the controller's ClaimsShortcut. The pane's ShortcutOverride event should accept the event when the call returns true. actForgetHistory and actForgetHistoryExecute ask the user and then clear the history, and they must cope with a null converter. Tests should pin down several things: Alt+E during composition is claimed and 编辑 stays closed; a null factory gives a null Converter(); Converter() blocks until the load is done; and a cancelled confirmation keeps the history.